Joining the text of a long recording's chunks gets slower the longer the recording is. Each join probably re-reads the whole transcript so far, though only its tail can overlap the next chunk's text. Each join should cost the same however long the recording is. The result must match today's merging exactly, including when a chunk ends partway through a multi-byte character that the next chunk completes.

Today RecognizeChunks keeps a plain accumulated string. It moves the first chunk's text into it, then calls merge_chunk_text(accumulated, chunk_text) for each later non-empty chunk. merge_chunk_text never splits a multi-byte character, so it probably runs the whole accumulated string through split_utf8_chars on every call. That makes a recording's total work grow faster than its length. I want a joiner object that keeps the character starts of the text as it grows, so each append reads only the tail the new text can overlap. The awkward part is the end: up to three trailing bytes may begin a character that the next append completes. So the joiner records boundaries only up to a parsed position and re-reads the bytes after it. I keep merge_chunk_text unchanged as the reference behaviour. RecognizeChunks then just appends every chunk and takes the text at the end, so the joiner itself must handle an empty start and empty chunks.

The test has to pin down that the joiner equals merge_chunk_text into the whole text after every single chunk. I drive it with a fixed linear congruential generator so any failure reproduces. The pieces include lone lead bytes, stray continuation bytes, a split three-byte character, a whole two-byte character, a four-byte character and spaces. Chunks often begin with a copy of the tail of the text so far, as overlapping audio does. After the loop, take() must return the same text and leave the joiner empty.